When the server is shut down gracefully, a request that a client has already sent on a keep-alive connection can be dropped without a response. This happens when the I/O thread has not yet noticed the bytes. A graceful stop should answer every request that has already reached the server and close only connections with nothing pending. Clients should not see a request silently lost.

Today a connection counts as idle from the moment it arms `async_wait` in `WaitForRequest` until the completion handler runs. Shutdown calls `CloseIfIdle`, which closes the connection whenever `idle_` is set. `WaitForRequest` also closes immediately once `shutting_down` is true, even if bytes are already in `buffer_`. So if a second request lands in the socket just before the stop, before the wait handler has cleared `idle_`, the connection is closed and the request is discarded. The idle flag lags behind what is really in the socket.

Rather than trying to tighten the timing around `idle_`, I'll ask the socket directly. A helper treats a request as arriving if `buffer_` is non-empty or `socket_.available()` reports bytes. `CloseIfIdle` then closes only when the connection is idle and no request is arriving. `WaitForRequest` goes on to `ReadHeader` while stopping if a request is arriving, and otherwise closes. An error from `available` should just count as nothing waiting.

The test repeats the race about 20 times. It sends one request and reads the answer, sends a second, shuts down, and then expects that second request to be answered.